Number fields in the egg files and the settings file are read too loosely. Text such as "60.5", "1e2", "7x", "+-1" or "0x10" may pass as a number instead of being refused, and a tab around a number should count as a blank. A named pipe where the settings file should be can leave the program waiting for ever. Numbers should be whole digits with an optional sign or nothing at all. A settings file that cannot be read should fail with an error naming its path, as every other file does.

The tests already check that parseInt16 trims blanks and refuses "32768", "1 2", an empty field and a lone "-". They do not say what happens with a decimal point, an exponent, trailing letters, a doubled sign, a hex prefix, tabs, or a value too large for parseInt32. I suspect the parsing lets some of these through by rounding or by stopping at the first bad character. I want the rule to be plain: optional surrounding blanks or tabs, one optional sign, then only digits, inside the type's range. So I'll add "\t+7\t" as a value that must be accepted, the doubtful strings to the refused list, and a twenty-digit value for parseInt32.

The stricter parse has effects elsewhere. readLocatorFile should report a field it cannot read as a FormatError giving the path and line. getLOX still wants the old forgiving read, so the two need to share one routine with a strict switch, not two copies. Saving the .blz/.loc pair also has to go through one helper that writes both files together.

For settings, QSettingsStore probably hands the path straight to QSettings. A FIFO there would then block on open. It should be opened the way other files are, so it gets refused by name. The test sets XDG_CONFIG_HOME and checks that the default file name is the expected ini. It then puts a fifo at that path with mkfifo and asserts that both the default constructor and the constructor taking a path throw a FileError whose path() is the ini.